Forms and the headless screen disagree about window frames for tool windows. A form with a tool-window border sizes itself as if the top margin were 19 pixels, but the headless screen draws 18. A sizeable tool window gets a fixed three-pixel frame on screen, and under SDL it cannot be resized. Its form, meanwhile, reserves a four-pixel sizing frame.

Client areas therefore land a pixel or more off from where the form expects them. The form's margins and the drawn frame should agree for every border style, taken from a single source.

Today `FormFrameMargins` keeps its own switch over `TFormBorderStyle`, giving (3,19,3,3) for `bsToolWindow` and (4,20,4,4) for `bsSizeToolWin`. The headless backend works out margins separately, from a private `DecorationOf` whose tool-window caption band is 14 pixels. With the frame line that gives a top of 3+14+1 = 18. `WindowKindOf` also folds `bsSizeToolWin` into `WindowKind::ToolWindow`, so the screen has no way to draw a sizing frame for it. Two tables have drifted apart, and one border style has no window kind of its own.

I could just change the 14 to 15 and keep both tables. That leaves the same drift waiting to happen again. Instead I will move the decoration table into the backend interface as `DecorationOf` and `FrameMarginsOf`, and make `FormFrameMargins` call `FrameMarginsOf(WindowKindOf(Style))`. That needs a new `WindowKind::SizableToolWindow` with frame 4 and caption 15. Every switch over `WindowKind` then has to handle the new kind: the SDL flags become utility plus resizable, and other backends still need a look. While I am in the SDL backend I also mark dialogs as dialogs for X11.

The headless backend's private `Intersect` gives way to the shared `Intersection`. The now-unused local copy in the form code goes too. A probe mode that shows a dialog box and a tool window beside the main window lets me check the kinds on a real window manager. The test should cover each border style, including `bsSingle` and `bsSizeToolWin`. For each one it should assert that `FormFrameMargins` and the headless screen's `FrameMargins` give the same expected rectangle.